Reading parts back out of an archive is slower than it needs to be. Nearly every line of a stored part is a plain base64 line of fixed width ending in CR LF, yet each one still goes through the general per-line path: boundary check, header check, blank trimming and the general feed. I want archive parts to decode faster, with the same output, and with every unusual line still handled exactly as it is today.

Today ReadPart calls NextView for each line. It checks the line for the boundary, skips it if it holds a ':', and then passes TrimBlanks(line) to Base64Reader::Feed. The writer's lines, though, are all Base64LineLength characters of the alphabet followed by "\r\n", and they make up nearly all of a part. My plan is to let PageLines expose the bytes it has read ahead but not yet returned as lines, through Ahead(), and to add Skip(n), which steps over at most all of them. ReadPart can then loop over the buffer in place: while a full width plus CR LF is there and the characters are whole quartets of the alphabet, feed them directly, then skip that span. Anything else, such as the boundary, a header, a short final line or padding, goes back through NextView and the existing tests. Ahead() is empty before the first line is read, so the first line always takes the slow path, and that is fine.

Base64Reader needs a strict entry point, FeedPlain, that either reads the whole piece or reads nothing. Quartets already has a fast loop for the case where no padding has been seen. I'll pull that loop out into PlainQuartets, which returns false with size_ unchanged when any character is invalid, and which accepts only n == 0 once padded_ is set. FeedPlain must also refuse when held_ is not zero, since it works only after whole quartets. Quartets keeps falling back to the one-by-one path. Tests should pin down three things. Parts with CRLF lines decode the same as before, and so do parts with LF-only lines. A line that contains '=' or invalid characters still takes the slow path. Skip clamps to what is ahead.